The phase diagram view and the alpha–beta plot view each carry their own copy of the same document-facing behaviour. Each looks up the document's application services, forwards axis-range changes to the application, and marks the document modified when the plot's appearance changes. Each also repeats the same right-click "show the clicked point" logic. Keeping these copies in step is error-prone. The axis range window also has to know every document type and its plots to tell whether a view belongs to a closing document. The shared behaviour should live in one place, and the views should keep behaving exactly as they do now.

Today CPhaseDiagView derives straight from CPlotView and defines its own Services(), NotifyAxisRangesChanged() and OnAppearanceChanged(). Each just reaches through mDocument, guarded against null, to services or SetModifiedFlag(true). CAlphaBetaPlotView carries identical copies. Their GetContextMenu overrides both set mIsSelectingPointVisible from whether the click lies in the plot rect, select that point with no object, and request a redraw. Only NotifyObjectSelection truly differs, because each view notifies its own selection kind.

I'll put a small intermediate base between CPlotView and the two views. It takes the owning CWDocument and implements Services(), the axis-range notification and the appearance hook once, against that generic owner. Each view passes its document to that base in its constructor and keeps its typed mDocument for view-specific commands. The click logic becomes a protected helper on CPlotView, ShowClickedPoint, since it only touches plot-view state and no document.

A view built with the default null document must still do nothing on these calls, so the base keeps the null guard. The axis range window can then drop its dynamic_cast walk over document types. It uses a general ownership check instead, which I still need to look at, and the document headers no longer need including there.

Tests should pin down these behaviours. A right click outside the plot rect hides the marker, and one inside selects that point. An appearance change sets the modified flag. Closing a document unbinds the axis range window from any of its plots, including VT plots.